Every window test builds the program by hand. Each one creates a Planner with its dialogs, sets the app directory, calls start_sheet, and then creates a MainWindow. Some also create the secondary windows. Each test does this a little differently: one skips the app directory, another uses a different Services type name. The comforts test reaches into the window's history to count undo steps, and it drives edits through user_action with Planner calls rather than the session-based action path the app now uses. The tests should start and stop the program the way the real application does, with one shared setup, so that they check real behaviour.

Right now the comforts test holds its own unique_ptr<Planner> and unique_ptr<MainWindow>. make_window resets the window, builds a Planner with NumberFormat::point() and the file dialogs, sets state.app_dir to the application directory, calls start_sheet, and then constructs MainWindow around the planner. cleanup resets both in order. The undo-grouping test counts steps through w().history().undo_count(). The title test changes the level through w().user_action and calc().user_set_value. This copies wiring that the application owns, and every other window test has its own slightly drifting copy, so the tests can miss a difference in how the program is really assembled.

I want all of these tests to use the shared test_support::ProgramFixture from tests/support/window_fixture.h. It exposes calc, window and session, and it has start and stop. The accessors w() and calc() keep their signatures by pointing at program_.window and program_.calc. I'll add session() as well. make_window becomes a single start call that passes the dialogs, a settings store and secondary_windows = false, because the comforts test never used the secondary windows. cleanup calls program_.stop() before it resets the dialogs. The dialogs must outlive the program, so that order matters. I could instead keep the hand-built Planner and only swap the undo calls, but then this file would still be assembling the program differently from every other test, and that is exactly the drift I want to remove.

This test also reads saved settings, so it needs a store that persists. I'll give the fixture a QtSettingsStore member and pass its address in. It is declared before program_, so it is constructed before the program and destroyed after it. The app directory now comes from the fixture's default rather than being set explicitly here. I need to check that the default still resolves to the application directory, because loading and saving .brk files depends on it.

The undo-count checks move to session().undo_count(), so that they count the same history that w().undo() walks back. The title check becomes w().act with a lambda that calls s.set_text(Ctl::stat_level, "44") on the Session. Going through act should record the edit and refresh the title in one step, which is what the real UI does. The main-window test makes the same switch from history().record plus refresh(). The other window tests follow the same pattern: the browser test passes its format, log and an optional app dir; the text-fit test passes an empty app_dir; the tool-window tests build a local fixture. They all need the same conversion.

The tests must keep pinning down the same behaviour: typing into stat_armor_def adds exactly one undo step, typing again after focus leaves and returns adds a second, and each undo restores the earlier text. An act-driven change must put " * \u2014 " in the title, and a load must clear it. If the session-based counts disagree with what undo actually reverts, the test should fail.